Pressing Ctrl+W in the bill window does nothing today, even though it is meant to close the window. It should close the bill window exactly as its close button does, with the same checks and save, so the keyboard shortcut can be relied on.

Today TMeisaiForm::createShortcuts binds Ctrl+W to closing its QMdiSubWindow frame. The frame's own system menu probably also carries Ctrl+W for its close action, so Qt sees an ambiguous shortcut and fires neither. I want one owner for Ctrl+W instead of a per-form binding that other frames keep colliding with. That owner is the main window's new ウィンドウ menu item 閉じる, with window-level context, which closes whichever MDI child is active. The bill form's own binding goes away. FrontDesk::openChildWindow strips Ctrl+W from each frame's system menu so nothing contests it. Because closing goes through the subwindow's close, the bill window's checks and save still run as they do for the close button.

The test opens the bill window with a real bill record, focuses NameEdit and presses Ctrl+W. It then checks that the window is destroyed, that main.billWindow() is cleared and that no message box was shown.